The terminal emulator writes the two characters "TD" at the cursor whenever it meets a sequence it does not support, and also for CAN, SUB and DEL. Real programs send many such sequences: cursor styles, window operations, mouse and focus modes, colour queries, and Kitty-style APC strings. Each one leaves stray "TD" text, and often leftover bytes of the sequence, on the screen. Unsupported but well-formed sequences, and DCS, OSC, SOS, PM and APC strings of any length, should be read to their end and dropped without trace. CAN and SUB should cancel a sequence in progress.

Today `unsupported_marker` puts 'T' and 'D' on the screen from many places: an unknown escape final, an unknown CSI final, an unknown ANSI or private mode, an unknown status request, and CAN, SUB or DEL in the ground state. The parser also does not know how long a sequence is. `read_csi` treats any byte that is not a digit, ';' or prefix as the final byte. So "ESC [2 q" dispatches on the space, prints the marker, and then prints 'q'. `escape_byte` has the same problem with intermediates: "ESC * 0" gives the marker followed by '0'. OSC accepts only the numbers '0', '1' and '2' and goes back to ground on anything else, so the text of "ESC ]52;…" prints. A DCS keeps at most 32 bytes and then ends, so a longer XTGETTCAP query spills onto the screen. SOS, PM and APC are not recognised at all. The mode list has already grown exceptions such as 2004, only to keep the marker away from every bash prompt, and that approach does not scale.

My plan is to stop marking anything and instead follow the shape of a DEC-style parser, so every sequence is consumed up to its real end. After ESC, bytes 0x20–0x2F are intermediates and 0x30–0x7E end the sequence. In a CSI, 0x40–0x7E is the final byte, and other bytes below 0x40 send it to an ignore state. I am adding two states, `escape_intermediate` and `csi_ignore`, that skip bytes until a final byte arrives. They share one helper that takes the lowest final byte as a parameter. I could keep adding known codes to ignore lists instead, but anything unanticipated would still leak.

Controls inside a sequence need a single rule. CAN and SUB cancel the sequence. ESC starts a new one. BS, HT, LF and CR act and the sequence continues, as on a VT100. Other C0 codes and DEL are ignored. For this I am moving the ground-state control handling into `execute_control`, which `control_in_sequence` can call as well. A byte of 0x80 or above cannot belong to any sequence, so it ends the sequence and goes back through `put_byte`. That way 8-bit CSI and UTF-8 lead bytes still work. In `read_csi`, a byte that is not a final byte goes to `csi_inner_byte`, which returns whether the CSI continues. `read_plain_csi` has to break out on any such byte, not only on prefixes, so that the fast path never dispatches on an intermediate.

For strings, ESC P, X, ^ and _ all enter the discard state. The DCS buffer goes away entirely: ESC ends the string and re-enters the escape state, and the following '\\' is then an escape final that does nothing. CAN and SUB cancel the string. OSC gets the same treatment. Its number becomes a decimal value clamped to `max_param_value`, with -1 meaning none. It is terminated by BEL, ESC, CAN or SUB, and that replaces the `osc_escape` flag. A byte that is neither a digit nor ';' before the semicolon still ends the OSC and drops that byte. An OSC with no text, such as "ESC ]104 BEL", ends cleanly on BEL.

Several other places have to change with this. The header comment describing "TD" needs rewriting. `osc_number` changes to int32_t. `osc_escape`, `dcs_bytes` and `dcs_count` go away, and the invariant check that bounded `dcs_count` should bound `osc_number` instead. The comment in the libvterm comparison test about "TD" is now stale. The device-request test for "ESC [7n" should expect an empty screen with the cursor at column 0.

The tests should wrap each case between 'a' and 'b', both whole and byte by byte. Each must leave "ab" on screen with the cursor at column 2, the default attribute on 'b', and no reply. The cases to cover are CAN, SUB and DEL alone; unknown escape finals and ones with intermediates; CSI with intermediates, '<', '=' or colons; unsupported modes; long DCS, APC and PM strings; OSC ended by BEL or ESC \; cancellation of each kind of sequence; DEL inside a CSI; and ESC restarting a CSI.